The sources no longer match the project's formatter settings. Running the formatter over this file, and over its neighbours, rewrites many lines: wrapped calls, the closing namespace comments, empty brace initialisers and a long boolean return. Each real edit then carries unrelated reflow, and any format check flags files nobody meant to touch. I want the file, and the others like it, brought exactly to what the current configuration produces, so a fresh formatter run changes nothing. No behaviour may change. This is purely a layout pass, and it should be easy to review as one.

Today the file is laid out for narrower lines than the formatter now allows. The pread call in copyThroughBuffer and the pwrite call in clearRange wrap their offset argument onto a second line. The openat in createNamedFile sits on one long line. isSameVersion breaks its chain of comparisons before the first isSameTime. The closing namespace comments use one space before the slashes, nextData writes std::pair with a space before the brace, and copyBytes declares `struct stat status {}` on one line. None of this matches what the configured formatter emits.

The cause is the configuration, not the code. The formatter now allows longer lines, wants three spaces before trailing comments, and treats brace initialisers differently. So the honest fix is to run the formatter and accept its output, not to hand-tune single lines. Hand edits would drift again at the next run. Changing the configuration back would undo a deliberate choice that probably also covers the other files. I considered keeping `struct stat status {}` compact, because the formatter's split of it across three lines with an empty brace pair looks odd. But resisting it needs a per-site suppression comment, and that is more noise than the ugly form. Elsewhere, as in writeInPlace's `if (struct stat opened{}; ...)`, the same setting gives a compact form, so I leave whatever the tool produces.

The edge cases are all about keeping meaning fixed. The pread and pwrite calls keep the same arguments in the same order. The openat call keeps its flags O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and its mode S_IRUSR | S_IWUSR. In isSameVersion, only the break point moves, and the && chain still compares st_dev, st_ino, st_size, mtime and ctime. The nextData ternary still returns {length, length} on ENXIO and {offset, length} otherwise. In another file, a string literal already written as two adjacent pieces on one line has those pieces placed on separate lines. Adjacent literals concatenate, so the bytes and the explicit length of 8 stay the same.

The same pass has to run over the sibling files so the tree is consistent. That covers the rewriter, the content arena, the content copy, the walk statistics, the folder test and the header with its trailing-comment struct members. Include order changes too. The formatter sorts "fileio.h" ahead of "filesink.h", which is harmless only if neither header depends on being included first. That probably holds, but it is worth a quick build to confirm. Where trailing comments line up after members, the extra spacing realigns columns, which is fine.

For review, I keep this apart from any functional edit. That way a whitespace-insensitive comparison shows nothing beyond the include swap, which is the only spot worth a careful look.

Testing is about showing nothing moved. The existing suites should pass unchanged, especially the folder walk test, whose expected summary text is only rewrapped across `.arg` calls. The useful new check is that running the formatter again over these files is a no-op. If a format check exists, it should then pass cleanly.